The soak benchmark only opens and closes every window the console has, round after round, and judges the run on resident size alone. That misses the work an operator actually does for weeks. Nobody searches today's full event history, scrolls deep, sorts by a column, or runs the traffic statistics search. Those are the paths that read on worker threads and their own connections. The soak should repeat that kind of round over a realistic day of events. It should report the live heap alongside resident size, so that what a round leaves behind shows up. Opening every window should remain possible on request.

Today each soak round walks the main window's items and the registered window classes with OpenAndClose, then closes everything and waits. After login, after the first round, and then only on rounds one to three and every tenth, it prints resident size plus mallinfo2's uordblks and fordblks. The verdict is a single resident growth ratio against 5 % and 50 MB. The event table is left as the fixture made it, so the history windows never read anything sizeable. None of the work done on workers is exercised: block fetches under a long-statement watch, a sort copy on its own session, statistics reads. That work is where a connection, thread or session can be left behind.

I want the round to be an operator's round instead. First I seed SCS_L_EVENT with today's events: kEvents, 276,260 rows spread over every intersection, with times up to now. I insert them in key order and widen innodb_buffer_pool_size so the setup takes seconds, then run ANALYZE TABLE so the planner sees real counts. The round then drives TfrmEventHistory directly: the intersection tab, "every intersection", the whole of today. It searches and fetches blocks until 10,000 rows are read or canFetchMore says no, sorts by the LC_NAME header (falling back to column 1), scrolls until 2,000 rows are read, and closes the window. Next it opens TfrmTCDV_TR_Stt for kLc and searches. Last it opens and closes the network editor through its action. Both windows get WA_DeleteOnClose turned off and live on the stack, so their lifetime is deterministic. Deferred deletes are flushed afterwards.

Opening every window stays, but only behind SOAK_WINDOWS=1. It is slow, and it drowns the operator round's signal in style and font caches. To find which part leaks, I'll let SOAK_PARTS select search, sort, stats and editor individually. SOAK_PIXMAPS caps QPixmapCache so I can measure the cache's share of growth.

Resident size alone is too coarse, because glibc arenas and pages it keeps look like growth. I'll compute heap in use as uordblks plus hblkhd, and heap held as arena plus hblkhd. Counting hblkhd matters because large mmapped blocks, such as a big result buffer, otherwise vanish from the figure. Every round prints resident size, both heap figures, widget and top-level counts, thread count from /proc/self/task, QSqlDatabase::connectionNames size, and the arena count parsed from malloc_info. A pool of watch threads or a per-thread connection that keeps accumulating then shows directly. The history round prints once how many events it found, how many rows were read, and whether the ordered copy was made, so a run that silently found nothing is obvious.

For the verdict, live heap growth after the first round gets a 1 % goal next to the existing resident goal. Early rounds still fill caches, so when at least four rounds ran I also compare the last round with the middle one, half being done/2 − 1, against the same goals. To do that I keep every round's resident and heap figures. The "rounds done in N minutes" note is built once and used on both verdict lines. Idle mode stays as the baseline, now described as telling the console's own growth from the rounds' rather than the windows'.

Edge cases: the seed's time expression uses GREATEST(TIME_TO_SEC(CURTIME()), 60) so a run just after midnight still has a range. The half comparison guards its index by requiring at least four rounds. Arenas returns −1 if open_memstream fails. Elsewhere, the watch threads probably need a pool that reuses threads, and the sort progress dialog needs the application title. A run of this soak should then show flat thread, connection and arena counts and live heap growth under 1 % in the second half.